The CLI needs a `sheet` command that prints a whole gauge set for a thread designation. Its output should end with the same "公差数据库：…" line the single calculation prints, so users can see which tolerance database and note a sheet was built from.

Today DescribeDatabase takes a whole CalculationResult and reads only result.database and result.database_note. It builds the line "公差数据库：" plus the UTF-8 path, and appends the note in full-width parentheses when the note is not empty. The new sheet command works from a GaugeSet, not a CalculationResult. A GaugeSet carries its own database and database_note, so the current signature cannot be called from it. Building a fake CalculationResult just to get the line would be clumsy. Copying the string into the sheet code would let the two lines drift apart.

I'll move the body into an overload that takes a filesystem path and a note string, and have the CalculationResult version forward to it. The header declares both. Existing callers stay as they are, and the line keeps one format. The empty-note case has to keep omitting the parentheses. A test should check that both overloads give identical text, with and without a note.